Text extraction into the funnel runs slowly on pages with many glyph pieces. Each piece redoes work whose result is the same for the whole text run. Pieces of one run share a transformation matrix, yet each piece formats that matrix into its key again. Extraction should get faster, with exactly the same output.

TPDFTextFunnel::AddText builds a matrix key on every call. It formats the four linear entries A, B, C, D of the matrix with FormatPDFNumber at four decimals and concatenates them into a fresh std::string. The renderer calls AddText once per piece, and consecutive pieces of one run carry the same matrix, so that string formatting repeats needlessly. I will keep the last linear part and its key text as members of the funnel: a flag, a std::array of four doubles and a string. The key is rebuilt only when the four values differ from the stored ones. The flag covers the first call, where the zero-initialised array could otherwise match a degenerate all-zero matrix and hand back an empty key. A cache of one entry is enough, because runs arrive in order. A map of keys is not worth it. The comparison is exact on doubles, so a new key is made whenever the values differ at all, and the key still comes from the matrix passed in. Note that the caching sits before the SkipRotated early return, so rotated pieces also refresh the cache.

The same effort touches other places. Colour is computed once per show operator instead of per piece, and CID width lookups are memoised. A test should feed alternating and repeated matrices, including an all-zero one as the first call, and check that the blocks and their grouping match what they were before.